In the lookup windows (BOS frequencies, flight frequencies, locator), the keyboard does not behave as expected. Pressing Return in a search box does nothing, so users have to reach for the mouse and click "Suchen". Tab also reaches the result grid before the search fields and buttons, because the grid is created first. Return in a search box should run that box's search. Tab should move through the search boxes, their buttons and the reset button before it reaches the grid. Reset should empty every search box, including any box added later, so it never leaves one filled by mistake.

Right now the LookupWindow constructor opens the data source and immediately builds the DataGrid and adds it to the vertical layout. Each subclass then creates its line edits and buttons with ui::lineEdit and ui::button and wraps them in searchFrame. It places them with controls()->addWidget and calls addResetButton and setColumnWidths. Because Qt's default tab order follows creation order, the grid gets focus before anything the subclass creates. Nothing links Return in an edit to its button. Each subclass's cmd_reset_clicked also clears its edits by hand, and that list has to be kept in step with the constructor.

The fix belongs in the base class because all three windows repeat the same construction. I want one call that builds the group box, the edit and the button together. It should lay them out, add the box to the controls row with a given stretch, make Return in the edit click the button, and remember the edit for clearing. It returns the edit and button so that subclasses can connect their slots and keep their txt_ pointers. I considered only calling QWidget::setTabOrder after the fact, but that leaves creation order and tab order working against each other in every subclass. Deferring creation of the grid fixes the order at its source. So the constructor keeps the columns and the vertical layout, and a separate call adds the grid once the controls exist. The reset button is built by the base class and returned too, for the same reason.

Some edge cases matter. m_grid starts as nullptr until the grid is added. runQuery and showCount work through m_source, so a query before the grid exists should not touch the grid, but I still need to check everything else that touches m_grid. m_columns is moved from when the grid is built, so adding the grid must happen exactly once. The locator frame currently gets no stretch, so the stretch has to be a parameter with a default of 1 and the locator passes 0. Its centered alignment, which came from the extra lineEdit arguments, now has to be set directly. Object names for frames, edits and buttons must stay the same.

Subclasses need to switch to the new calls. They must call the grid setup before Form_Load and let cmd_reset_clicked call clearSearchBoxes. I am dropping setColumnWidths and the stretch-last-section header setting along with it. The column widths each window passed still need a look, probably in how DataGrid or its columns size themselves, so the windows do not lose their layout. I also need to confirm that WindowHelpers offers a Return-to-click helper.

A test should open each window and check that the first search edit comes first in the focus chain and the grid comes last. It should check that Return in each edit emits that button's clicked signal, and that reset empties every search box. The object names of the frames, edits and buttons should also still match.